The cleaning page's three buttons open the registry, disk and history cleaner dialogs with no engine behind them. Each cleaner needs a live engine session, and the registry and disk cleaners also need to know where the install directory keeps their backups, so that scanning and repairing actually work.

Right now CComDietDlg wires each button through a template helper, RunModally, which builds the dialog with only an owner and calls exec. That fits when the dialogs construct their own state. The dialogs now take an engine reference instead, so each button has to build a RegistryCleaner, DiskCleaner or HistoryCleaner first. The registry and disk engines need an install directory, and the disk engine also needs MachineDiskFolders for that directory. A single generic template cannot cover three different engine constructors, so I'm replacing it with three private member functions, one per button, and keeping the same id-to-handler table.

I'll store installDir_ on the page and add a constructor that takes it. The existing parent-only constructor delegates to platform::installDir(), so current callers keep working, and a test can point the page at a temporary directory. Each engine lives on the stack for exactly one modal exec, which gives every click a fresh session. A test should check that the registry and disk buttons create their engines with the given directory and that backups land under it.